When a device operation asks for the device password, the input dialog can come up while the application is still showing the busy/wait cursor from that operation. The user then has to type under an hourglass. While the password dialog is open, the normal arrow cursor should show, and whatever cursor was there before should come back once the dialog is closed.

check_device_password builds an input_pass_dlg and runs it with run_dialog in the middle of a device operation. That operation probably holds a wait cursor through QApplication's override-cursor stack, so the dialog opens under it. I don't want to find and change every caller to drop its wait cursor, because the caller doesn't know whether a password will be asked. The cleaner fix is to push an arrow override just for the time the dialog is open. Since overrides stack, a RAII guard fits: setOverrideCursor with Qt::ArrowCursor in the constructor, restoreOverrideCursor in the destructor. That restores the previous cursor on every path out, including the early return when run_dialog doesn't give 1. I make the guard non-copyable so it can never restore twice. It needs the QApplication include and lives in an anonymous namespace.

The TCP settings test should record the override cursor each time the dialog script runs. It should expect Qt::ArrowCursor on all three prompts, and no override cursor left once the flow finishes.